The kernel tests all check failure codes the same verbose way: clear the last error, call the function, compare the return value, then read GetLastError. That takes three lines per check, and one slip, such as forgetting to clear the error first, makes a check pass for the wrong reason. The module loader tests also change the display depth by building a host display mode by hand. I want each failure check to be a single line that always starts from a cleared error, and I want a short test helper for setting the display depth. That keeps the tests short, uniform and hard to get wrong.

In the module loader tests, every check that a call fails with a given error is written out as three statements. The first is SetLastError(0). Then the call is wrapped in EXPECT_FALSE or EXPECT_EQ against nullptr. Last, GetLastError() is compared with a DWORD-cast constant such as ERROR_INVALID_HANDLE, ERROR_DLL_INIT_FAILED, ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND. The same pattern repeats through the memory tests, the file tests and probably others. It is noisy. Its correctness also depends on the reset coming first: a test that forgets it could pass on an error code left over from an earlier call.

I want an assertion macro, EXPECT_FAILS_WITH(call, failure_value, error), that does the reset, the call, the comparison of the return value and the comparison of the error code together. It lives in a shared header, platform/last_error.h, which each test file includes. A macro is a better fit than a helper function here. Gtest's failure messages and line numbers then point at the test line, and the expression text can appear in the output. I'll make it clear the error itself, so callers can't forget. Where a test deliberately seeds a nonzero error, as the memory test does with SetLastError(77) to show that a successful unlock leaves NO_ERROR, I keep the explicit form. Those checks are about success paths, not failures. The same goes for the file disposition table, which seeds 12345 on purpose.

The macro has to take the failure value as written: FALSE, nullptr, a handle like `moved` from GlobalFree, or INVALID_HANDLE_VALUE. Its comparison must work across BOOL, pointer and HANDLE types, and must not need casts at the call site. The error argument may be a plain constant or a DWORD field like c.error, so the macro should cast to DWORD internally. It also has to evaluate the call exactly once, after the reset. Calls such as LoadLibraryA and FreeLibrary have side effects that the following log checks depend on. In FailedAttachFailsTheLoad, the log must still read "dyn:attach-fail dyn:detach", which a double call would break.

Checks that only test the return value stay as they are, for example GetProcAddress with MAKEINTRESOURCEA(1), or LoadLibraryA("") and LoadLibraryA(nullptr). Those tests never asserted an error code there, and I shouldn't invent one.

The reload test currently builds a host::DisplayMode, sets bits_per_pixel and calls host::set_display_mode inside ASSERT_TRUE, which needs platform/host.h. I'll replace that with testhost::SetDepth(bpp) from a support/host_display.h header. The loop over 32, 8, 4 and 16 then reads directly. The helper should assert success itself, so a failed mode switch still stops the test rather than letting it go on at the wrong depth. Whether it asserts or expects is something I'll settle in the helper. Because the helper probably asserts inside a function, a fatal failure there won't return from the caller. The helper may need to be wrapped, or followed by a check like ASSERT_NO_FATAL_FAILURE.

Tests should pin down that the macro fails when the return value is wrong and when the error is wrong. They should also show that a stale error left before the call cannot satisfy it, since the reset is built in. The existing module, memory and file tests, once converted, should keep passing with the same expectations. That shows the conversion lost no coverage.